The promotion screen's state does not match the game's in two places. First, the worker thread passes the chosen address straight to the browser call, and nothing records which address it is opening. The game keeps that address in the screen's state, clears it once it has been taken, and does nothing when there is no address. Second, a visit never takes the system's small plain font, which the game looks up when a visit starts. We want both kept so the screen's state matches the game's and tests can check it.

Right now the worker loop in Ovix::run takes s_pendingAddress under the lock, clears it, and calls promo::openLink(address) with the string as an argument. openLink returns early when the address is null or empty. Otherwise it hands the address to the MIDlet's platformRequest. The address exists only as a local value, and start() sets up the text line widths and soft-key flags but never touches a font.

I'll change openLink to take no argument and read s_openAddress from PromoScreenStatics. The worker stores the address there just before the call. openLink clears the field only after it passes the null and empty check, so a call with nothing to open leaves the field and the screen state as they were. Keeping the argument and storing the address as a side copy would also work. I prefer having openLink take the address from the statics, because then one place both reads and clears it. In start() I'll fetch the font with FACE_SYSTEM, STYLE_PLAIN and a named size of 8 and store it in s_font. Nothing reads it, since the screen draws with its own glyphs.

Both new fields are references, so the header has to list them in RT_REFERENCE_FIELDS. It also needs a forward declaration of the Font class, and this file needs to include Font.h. Tests should cover three things. A hand-over with a null or empty address must leave s_openAddress untouched and keep the Choosing state. After a real hand-over the field must be back to null and the browser must have been opened once. At the start of a visit the font must report face 0, style 0 and size 8.